The fuzz harness for the firmware file check only checks that a file passed as good is sent as S-record lines with nothing after a record but its line end. The transfer also depends on two more things, and the harness should catch a break in either. A passed file must hold at least one data record. Nothing may be sent after an end record, because the bootloader would take it for its keys. A file refused for holding no data names no line at fault, and the harness has to accept that.

Today the harness runs S19TransferText on any text that the check passes. It splits the result at CR or LF, skips backspaces, and aborts on a non-empty line that does not start with 'S' or that ends in a blank or tab. For a refused file it demands a positive badLine unless the result is Empty. The check now has a NoData result for a file with no data record. That result has no single line to blame, so it joins Empty as an allowed refusal with no line number.

I track two flags while walking the sent text. Any non-empty line whose type character is '1' to '3' sets data. A line whose type is '7' or higher marks the end, and any later non-empty line aborts. Reading line[1] is in bounds because the existing check has already proved line[0] is 'S', and a std::string may be read at index size(). A lone "S" line would still be a problem, but the check should never pass one. After the loop, a missing data record aborts. Empty lines count toward neither flag, since the transfer may keep line ends.